What the user does to messages only lives in memory, and only removals are tracked at all. If the server is unreachable, or the app restarts before an action reaches it, the next sync reads the server's state and quietly undoes the user: removed messages come back, and seen or flag changes are lost. Screens and the agent's mail tools can also start work on the same message at once. I want every pending action (seen, unseen, flag, unflag, remove) kept until the server has it. It should be sent before sync compares folders, and nothing already in hand should be acted on twice.

Right now MailSync reaches removals through `_pendingRemovals()`. It returns null unless the container has already made a `PendingRemovals`, per the comment "Made with the first removal; before that nothing is held back." `_store` uses it twice. Once it filters the uids it is about to fetch with `without`. Then, after each chunk is fetched, it drops records whose ref is `contains`ed, since a removal may have started during the fetch. Nothing in sync ever pushes user actions to the server. Sync only avoids re-adding messages whose removal is still in flight in this process. After a restart nothing is held back, so the server's copy wins.

The cause is that the pending state is session-only and knows only removals. I'm moving MailSync onto `PendingActions`, which keeps an intent per message and probably persists it in mail.db. `_pending()` becomes a plain `_container.get<PendingActions>()`. The lazy null check goes, because sync now needs this object on the first pass whether or not the user has done anything in this session. In `_syncAccount` I `co_await pending->load()` before touching the gateway. That way what is stored for the server is known even when the server turns out to be unreachable, and a failed connection doesn't leave `_store` filtering against an empty set. In `_syncMailbox` I `co_await pending->carryOut(account, remote)` before `remote.status(folder.path)`. The user's actions then reach the server before any folder is compared, and the comparison sees the post-action state rather than reverting it.

`carryOut` runs once per mailbox pass, not once per account. That means it is probably cheap when nothing waits, and it must not replay an action it has already delivered. That needs a look in `PendingActions`. In `_store`'s chunk filter I switch from `contains` to `removing`. A message that only waits for a seen or flag change must still be stored, and only a pending removal keeps it out. The `if (pending = _pending())` guards in `_store` now always pass. They are harmless, but they no longer express "maybe absent".

Provision moves out of `provideMailSync`. I drop `providePendingRemovals` there and don't call `providePendingActions` in its place, because screens and mail tools need the same instance independently of sync. Tests wiring the container call `providePendingActions` before `provideMailSync`. The app's own wiring needs a check that it does the same. The action runner needs an intent per plan. Not spam gets none, since only what lies in junk leaves its list once its removal is made. `MessagesInAction` folds into the same store. The mail tools skip messages that are `acting` or `removing` and hold tickets while they work, so a screen doesn't start on the same messages.

Tests should pin down several things. The runner's onRemoved fires before the ref is `kept`, and afterwards the ref is both `kept` and `removing`. A sync after a reload leaves out a message whose removal was stored but never delivered. A pending seen or flag change does not keep a message out of `_store` and reaches the server before the folder status is read. The tools leave alone messages a screen is already acting on.